Three methods in the spreadsheet writer each build the same opening line for a cell: AddStyledCell, AddEmptyCell and AddValueCell. That line carries the indent, the `r` reference made from letter and row, and the `s` style index. Only its ending differs between the three. Because the pieces are copied three times, a fix to quoting, indentation or the reference format has to be made in three places, and it is easy to miss one. I want the opening line to be defined once. The XML written must stay byte-for-byte the same, and the line must still go into the list in pieces.

Right now each of the three cell writers calls ALines.Add with the same six pieces. These are the indent with `<c r="`, the letter as a one-character view over ALetter, TDecimalText(ARow), `" s="`, TDecimalText(AStyle), and then an ending. AddStyledCell ends with `" t="s">`, AddEmptyCell ends with `"/>`, and AddValueCell ends with `">`. The comment above AddStyledCell says these lines are added in pieces so that no string is built per line, and that matters because every row adds seven cells. So a shared helper must not return a std::string the callers then add; that would bring back the allocation the code avoids.

I'll add a free function next to CellRef in the file's local helpers. It takes the list, letter, row, style and a std::string_view for the ending, and makes the same piecewise Add call. ALetter arrives by value, so `{&ALetter, 1}` points at the helper's own parameter. That is fine only if Add consumes or copies the pieces before the helper returns. The current methods already rely on this, but it still needs a look at how TLineList::Add stores its pieces. A string_view for the ending lets each caller pass its raw literal with no copy. A member function is possible, but the helper needs no state, so a free function fits better.

The rest of each method stays as it is: the `<v>` line and `</c>` line in the styled and value cases, and the early return to AddStyledCell in AddValueCell. A test should write one sheet with a shared-string cell, an empty cell and a plain value cell. It should then compare the output against the present output exactly, covering the letter, a multi-digit row and the style index in each of the three endings.